The spec-editing and JSON APIs have grown inconsistent and hard to read at call sites. Editor helpers take the document being edited last and the user-modified flag as a bare `true` or `false`. JSON serialization also takes a bare boolean for pretty or compact output. The library and validation errors expose their details as public fields and a custom description method rather than the usual `what()`. I want the document always passed first, flags that say what they mean, one naming scheme for export and serialization, and errors that behave like standard exceptions. The SpecLibrary tests should then use that surface.

Right now the library tests build edited documents with `SpecDocumentEditor::applying(params, true, ruleID, document)`. At that call site nothing says what `true` means, and the document being edited comes last, after the things applied to it. They compare export output with `raw.jsonData(true)`, where a bare boolean again selects pretty output. They read `error.fieldPath` and `error.id` as fields, and they check messages with `errorDescription()`. Each piece made sense on its own, but together they read like several different conventions.

The new surface puts the subject first everywhere. `withRuleParams(document, ruleID, params, UserModified::yes)` sits alongside `withRule(document, ruleID, rule)` and `withID(document, id)`. On `JSONValue`, `withString(key, value)` follows the same key-then-value order. The user-modified flag becomes an enum with `yes` and `no`, and serialization takes `JSONValue::Layout::pretty` or `compact`. Export becomes `exportJSON`, which names what comes back. The errors get accessor methods, and their message comes out of `what()`.

I prefer renaming to adding overloads next to the old names, because two spellings would keep the confusion alive. I also prefer an enum to named boolean constants, because an enum cannot be silently swapped with another flag. In `SpecLibrary` I am dropping the `userProvided` argument from the local `validated` helper. The update and restore paths now copy `isUserProvided` from the current spec after validation, and import calls `markedUserProvided()` on the result. That keeps `validated` to one job, parsing the compact bytes through `SpecLoader::parse`.

The argument reorder is where mistakes could slip in. For `withRuleParams`, the params type and the document type differ, so the compiler catches a wrong order. `withString` takes two strings, so a swapped key and value would still compile. The `JSONValue` tests have to state the expected output explicitly, including the case where the equivalent key "cafe\xCC\x81" replaces an existing "caf\xC3\xA9" member. In these tests, `what()` returns a C string, so I wrap it in `std::string`. Otherwise `EXPECT_EQ` would compare pointers and not text.

Beyond this file, the editor tests move to the new calls, and `SpecDocumentError::Kind` becomes `Code` there. The test helper `rawValue` is replaced by `textOf` for labelling failures. Other callers of the old names probably exist elsewhere in the project, and I still need to search for them. The message texts stay the same: "The spec \"nowhere\" is not available." and "A spec with id \"court-b\" already exists." are checked unchanged, so the renaming does not alter anything users see.

The tests should pin down several things. Error equality and messages must survive the move to `what()`. The field path on a rejected page-geometry edit must still read "rules.pageGeometry.allowed". `exportJSON` must return exactly the pretty layout of the current raw document, both before and after a threshold update. Unknown ids must still throw `SpecLibraryError` from `exportJSON`, `restoreRule` and `updateThreshold` without saving anything. The user-modified flag must come out as true for `yes` and false for `no`. Ids that differ only in Unicode normalization must still count as one id.